Today every node writes itself by building rapidjson values and recursing into its own children, so each node type owns both its members and the tree walk, and output can only be a full in-memory document. Nodes should instead only state their own members, in order, and where their children go, so one document writer can drive serialization. The JSON must stay exactly the same, key order included.

Right now `toJson(Value& target, Allocator&)` does two jobs. The base simply passes `target` to each child through `childrenToJson`, which skips null children. `StackNode` returns early unless `target` is an object, then builds a stack object with its children array and adds it to the target under "tracks". `TimelineNode` writes its children into the target first so "tracks" leads, then name, schema, metadata and global start time. Track, clip and gap nodes each build an object, fill a children array in the middle of their members, and append it to the target array. The recursion is spread across every subclass, and each one assumes the output is a DOM. I want the tree walk in one place. The existing `NodeVisitor` enter/leave pattern does not fit: a track writes name, schema, then children, then kind, so children sit in the middle of a node's own members.

So I'm giving `Node` a `placement()` that says how a node and its children sit relative to the owner. It is Through for the base and root, ObjectMembers for the timeline, ObjectMember for the stack under "tracks", and Element for tracks, clips, gaps and effects. `toJson` becomes a `MemberWriter`-driven list of members, with a `children(key)` mark for where the children go. `childrenToJson` goes away, and every subclass needs both methods, effect nodes too probably. The document writer must still skip null children and keep the exact order. Tests should compare output against the current format: "tracks" first in the timeline, "kind" omitted when `kindText` is empty, the gap's empty metadata object, and null children ignored.